The web console cannot tell when an apply-now level request has gone untaken by the agent, because it has no idea how often the agent runs. Operators need to be able to set the agent's expected cycle period, through the settings file or the environment, so the console can report stale requests correctly.

WebSettings is gaining an agent_period field that defaults to 60 seconds. The console uses it to judge when an apply-now request has waited through two of the agent's cycles without being taken. The overview and access-point answers pass context.settings.agent_period on. Right now load_web_settings never reads that field, so a site whose agent runs on a different period would see wrong "untaken" reports. I am reading it the same way the db_pool values are read: through bounded(), with the key agent_period and the variable QUORVANE_WEB_AGENT_PERIOD, limited to the range 1 to 3600, and with the current value as the fallback.

bounded returns a wider integer, so I cast the result to int. The 3600 ceiling keeps the value small. I place the read after the accounts_file default and before the TLS checks. A test should cover three things: the default of 60 when nothing is set, an override from the environment, and an out-of-range value such as 0. For the out-of-range case it should check that the value falls back as bounded does and that a problem is probably recorded.